The tag service always serves its test hooks, so anyone who can reach it can make operations fail or wait, even in ordinary use. Those hooks should be off unless asked for with `--test-hooks`, and the usage text should say what they allow. Starting the service should also be harder to get wrong. A scene path that names a directory, a device or a pipe should be refused at once instead of hanging or reading without end. The service should not run short of file descriptors under its own connection limit. If the port line that scripts wait for cannot be written, startup should fail.

Today `main` sets `server_options.test_hooks = true` unconditionally, so the inject endpoint under /TagService/test is live in every run. That suits the tests but not anyone running the service for real. I want an opt-in flag. That means a `test_hooks` field in `options` defaulting to false, a `--test-hooks` branch in `parse_options`, and passing `o.test_hooks` to the server. The usage text gains the flag on both synopsis lines, plus a description that states plainly what the hooks let a caller do. The closing paragraph then refers to the test hooks only generally and leaves the endpoint details to the README. Any end-to-end test or script that relies on the hooks now has to pass the flag, and I still need to check each of them along with the README.

Scene loading in `load` opens the path with an `std::ifstream`, reads all of it into a string, and only then compares the size against `kMaxSceneFileBytes`, which is 16 MiB. That order is the problem. `/dev/zero` would be read until memory runs out before the size check ever runs. A FIFO blocks the open or the read until a writer appears. A directory probably opens and then fails in some unhelpful way. The check needs to happen before reading: look at what the path is, refuse anything that is not a regular file, refuse a regular file over the limit, and only then read.

Rather than rebuild this inside the binary, I'll put it in the tag_service library as `read_scene_file`, which reports every problem by throwing `input_error`. The limit constant moves there with it. That way the logic can be unit tested with gtest next to the other scene tests, and `load` shrinks to a try/catch that prints "tag-service: " followed by the message. `<fstream>`, `<sstream>` and the local constant are no longer needed here. The test should cover a missing file ("cannot read"), a directory, `/dev/zero` and a freshly made FIFO (all "is not a regular file"), and a file truncated to one byte over the limit ("is larger than 16777216 bytes"). It should also check that a small valid file comes back byte for byte. Building these inputs with `mkfifo` and `truncate` keeps the test fast, since nothing large is actually written.

File descriptors are the next issue. The server's connection limit is above the usual soft limit of 1024 open files, so under load `accept` would run out of descriptors before the server's own limit ever applies. At startup I'll call `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below 4096, I raise it to 4096, but never above `rlim_max`, which is why I need `std::min` and `<algorithm>`. I ignore a failing `setrlimit` on purpose: a service with fewer descriptors still works, and refusing to start would be worse. A soft limit already at or above 4096 is left alone. This happens after signal setup and before the reader and server are built.

Finally, the port line. Scripts start the service and wait for the port number on stdout. At the moment `printf` and `fflush` are called without any check. If stdout is closed or its pipe is broken (SIGPIPE is ignored, so the write just fails), the service keeps running, and the script waits for a line that never arrives. I'll check both calls, print the `strerror(errno)` reason to stderr, and exit 1. A service that nobody can find is of no use, and failing at once gives the caller a clear exit status rather than a hang.

None of this changes how requests are handled. The rest of `main`, including the stderr banner and the listen failure path, stays as it is. The risks are limited to the new default for the test hooks, which callers have to opt back into, and the stricter scene path checks, which now refuse non-regular files that were previously attempted.